When an appended log or journal file does not end with a line break (for example after a hand edit or another writer), the next entry is glued onto its last line. Each appended entry must start on its own line, so later readers never see two entries merged into one.

Today DurableAppendFile::Append opens the file with Access::Append and writes the bytes exactly as given. A failed write or sync is cut back to the old end, so our own failures leave no half entry. But nothing checks how the file already ends. If the last byte is not "\n", the new entry runs into the existing line. The handle cannot look: on POSIX it is O_WRONLY, and on Windows it has FILE_APPEND_DATA without read rights. A second, read-only open is the obvious shortcut, but it could reach a different file than the one I write to. So I am adding a ReadAppend access (O_RDWR|O_APPEND, or FILE_READ_DATA as well) and checking the end through the same handle.

readAll only reads from the start, so I am adding readAt(offset, length, error). It uses pread with an offset, and ReadFile with an OVERLAPPED offset, where ERROR_HANDLE_EOF means the end. An empty file needs no check. If the last byte cannot be read, I add a line break anyway: an empty line is harmless, two entries on one line are not. The prefixed "\n" lies past the old end, so a cut-back after a failed write removes it too. The name becomes AppendLines, and every caller of Append still needs a look. Tests should cover an empty file (no leading break), a file ending in "\n" (no blank line) and a file ending mid-line (the entry starts on a new line).